The row batch helper sits inside the fax code, so other decoders that write rows into a line sink cannot reuse it without depending on fax internals. Make it a general formats-level facility that any format can use, behaving exactly as it does now.

RowBatch currently lives in the fax namespace. The frame test builds one as fax::RowBatch from a ReadContext and a row count of 5. It checks two things: with a bitmap sink, batch.row() points straight at bitmap.room(5).data(), so the batch writes into room the sink lends it; with a recording sink, the batch places its own rows. Nothing in that behaviour is fax-specific. It is a generic LineSink helper, and leaving it under fax would make other formats reach into fax code for it.

I'll move it into its own header, row_batch.h, in the veldra::formats namespace, and keep its constructor and behaviour the same. The fax code then uses the shared class, and its old definition probably goes, so any remaining fax::RowBatch references need updating. This test includes the new header and uses plain RowBatch. Its assertions stay as they are, to confirm that the lent-room and self-placed paths behave the same after the move.